The test suites each spell out the application's message-box texts as their own string literals, such as "Informe o nome." and "Selecione um registro.". When a wording changes, every copy has to be found and edited. I want each box text defined once and shared by all the tests, so they cannot drift apart.

In the Wayland test, the data function for boxBelongsToTheWindowAndShowsItsCaption spells out "Informe o nome." and "Selecione um registro." as literals. The Dialogs, Window and Model tests repeat the same wording. They also carry the CPF, birth-date and invalid-date messages and the "is not a valid date" text. Model kept a private kSaved and built messages from char pointers. I am moving all of these into one support header, BoxTexts.h, with kNoName, kSelectRow, kNoCpf, kNoBirthDate, kBadBirthDate, kSaved and notAValidDate(). I am putting them beside BoxWatcher.h rather than leaving each test with its own locals, because the texts have to match exactly across suites.

For this file the change is only the include and the two rows, which now use kNoName and kSelectRow. The values must stay byte-identical to the old literals so the tests assert exactly what they asserted before. Probably kInvalidInput already lives somewhere shared, so its home needs a check. The tests themselves pin this down: the same boxes must still appear with the same captions.